The normality verdict that detect records for each patch is far too strict on real photographs. Because it asks whether thousands of pixels are exactly normal, it rejects patches for defects nobody can see: the integer levels of 8-bit data, JPEG 8x8 blocks a level apart, slightly heavy-tailed noise. At the same time it can let through patches that reach the clipping thresholds. The recorded verdict should instead say whether a patch is uniform and unclipped. It must stay reproducible for a given seed, and the exact test on the samples must remain available to callers.

Today detect fills each patch's normality_tests with test_normality run on dequantise_samples(samples, seed) at the given alpha. For 8-bit samples the dequantisation spreads each value uniformly within its step. For other samples it does nothing. The battery then runs on every sample. Its power grows with the count, so at tens of thousands of pixels it rejects structure far below anything a person would object to. Dequantising only removes the lattice effect. Block artefacts and tail shape remain, and the header's own measurements note that at very large counts the step-shaped density left by dequantisation can fail by itself.

The quantity I actually want to control is how large a defect must be before the verdict notices it. The sample count fixes that. So I will add test_patch_normality, which first dequantises exactly as now and then runs the battery on a fixed number of samples, kPatchNormalitySamples = 100, drawn without replacement. When a patch has fewer than that, it uses all of them. I considered lowering alpha or loosening the overall_passes rule instead. Neither fixes the dependence on n: a fixed alpha at 20,000 samples still sees a level's worth of texture, and a different alpha would be right for every patch size. A fixed m makes the sensitivity the same for every patch.

Subsampling brings its own gap. With m at 5000 or below, two Shapiro-Wilk channels passing is enough for overall_passes. A patch clipped at a threshold can therefore pass while its third channel is cut off at a bound. To cover this, the new function takes lower and upper, the bounds detect kept samples between, defaulting to 0 and 1. It fails the verdict, whatever the battery says, when any channel of any sample lies within a step of either bound. The step is 1/255 when the samples sit on the 8-bit lattice and 1/65535 otherwise. This check reads every sample, not just the subsample, so a single clipped pixel counts.

Reproducibility matters because a record's verdict should not change between runs or machines. The draw and the jitter both come from the SplitMix64 generator already keyed by seed and sample count, so detect passing chart_index keeps verdicts stable. 16-bit samples are drawn the same way but not jittered, since their step is a 257th of a level. test_normality itself stays as it is, and the header example should show both: the exact call and the patch verdict that equals patch.normality_tests.

Elsewhere, patch_verdicts switches from test_normality(dequantise_samples(...)) to test_patch_normality with set.lower and set.upper. PatchSampleSet therefore has to carry those bounds, and wherever detect builds the sets needs a look to make sure the thresholds actually get there. The header also needs cstddef for the size_t constant. The dequantise_samples comment should point to the new Patch verdicts section instead of the old Quantised samples one, and the cost note should say that the new function reads every sample once and runs the battery on 100.

Tests should pin down several things. The same seed must give the same verdict, and the result should equal test_normality on the same subsample when no bound is reached. A patch with fewer than 100 samples must be tested whole. A sample within a step of lower or upper must force overall_passes false even when the battery passes, including off-lattice data with the 1/65535 step. Finally, a normal 8-bit patch with noise of a level or so and many thousands of samples should pass here while the exact battery may reject it.